A single client can push the tvq server into unbounded work and memory today. One subscribe request can name tens of thousands of channels, and because the channel index scans every name for each new one, that takes about half a minute. Retained texts, pending calls, held QoS 2 messages and transactions have no ceiling at all. The server needs optional limits on each of these. A request that would pass a limit must be refused whole, with a clear error, and nothing of it applied. With no limits set, large requests should still be served in linear time.

Right now a subscribe or unsubscribe takes whatever comma-separated channel list it is given, and the channel index scans every known name for each name it adds. That makes one request naming 40,000 channels quadratic, about half a minute of work. Publish with a retaining queue goes channel by channel: it fetches each channel's retained entry and appends the text. It returns nothing, so a caller cannot learn that anything was declined. Retained texts never expire and are never capped per channel. I want a set of limits, all off by default: names per request, channels per connection, channels in the server, retained bytes, pending calls, held QoS level 2 messages, open transactions, and bytes in one transaction. I also want a per-channel count and an expiry in seconds for retained texts.

The central rule is all or nothing. If I applied names one by one and stopped at the limit, a refused request would still leave half its channels subscribed or half its texts retained, and the client would have no way to tell which. So Publish first builds every channel's text and sums the bytes. Under the retained lock it expires old texts, counts what is kept, and for queueLevel1 subtracts the texts that will be replaced. Only if everything fits does it append to every channel, and otherwise it returns false. Each retained channel trims its oldest text once it holds more than the per-channel count. Expiry runs before counting, so stale texts never crowd out fresh ones.

The refusal is an answer, not a disconnect. The client gets its usual acknowledgment and then an error with code -32002 and a message such as "Limit reached: 2 names per request". The server owner also gets a callback, but only once per client. Otherwise a misbehaving client would flood the owner's log with the same event.

There are several edge cases. A channel the connection already holds must not count again toward its per-connection limit. A retained channel counts as a name in the server even with no subscriber. A queueLevel1 publish that replaces a channel's text frees those bytes before the check. Sending the same transaction channel again must not count as a second transaction. A pending call that was refused never became pending, so a late result for it must send nothing. For a refused QoS 2 message, the following pubrel is simply acknowledged. An expiry of 0 means texts are kept until cleared, and a per-channel count of 0 means no cap.

The tests should be parameterised, one case per limit. Each step sends a text and expects exactly the listed answers and then quiet. After the steps I check the server state to confirm that nothing of the refused request landed: the name count, the delimited queue list, or the surviving retained text. I also count the limit events and expect exactly one. Retention gets its own cases that age the oldest dates by two hours instead of waiting. Each case checks what a late subscriber receives and that the retained byte total is zero exactly when nothing is delivered.

Finally, the 40,000-name subscribe must finish under five seconds with no limits set, and disconnecting must drop every name from both the tvq index and the server's channels. With the limits set, the same request must be refused at once with the names-per-request error, leaving both counts at zero.